Field rendering costs too much in two ways. Empty wall tiles still produce full quads. The rasteriser shades and discards every one of their fragments, and on Mesa's software renderer that is most of the wall layer's cost. The CPU-side field meshes also stay resident, about 30 MiB, after the driver already holds a full copy of each section. Empty walls should cost nothing to rasterise, and fully uploaded mesh sections should stop taking up resident memory. What ends up on the GPU must not change.

Today buildFieldBlocks and the single-block refresh path in renderField both call buildBlockQuad with block[layer][id] for every tile. An empty wall tile (NO_WALL) maps to the atlas's transparent cell, so it rasterises a full tile square that draws nothing. I'll add one helper that both paths share. For layer 1 with id NO_WALL it collapses all four vertex positions to the tile's corner and zeroes the texture coordinates, and otherwise it defers to buildBlockQuad. A degenerate quad produces no fragments, which beats trying to skip it in the shader. Keeping the index layout fixed also means quad offsets, partial updates and the light section all stay unchanged. Floor tiles are untouched.

For memory, the CPU meshes are only written and then uploaded, never read back. So after a whole-section glBufferSubData (positions and texture, or light) I can hand the section's pages back to the system. A released range reads as zeros. A later single-block write faults in two fresh pages, one for its positions and one for its texture, and uploads only the quad it wrote, so stale zeros never reach the GPU. Only pages wholly inside the range are released, because the edges may share a page with the neighbouring section. The header comments for renderField and the CPU-buffer notes need updating to say the GPU copy is now authoritative. A test should check with mincore that nothing stays resident after whole uploads, and that a later single-block write reaches the GPU with every other quad intact and faults in at most a couple of pages.